When the file list fits its columns to their contents, it should stay within the grid's ColWidthMax and ColWidthMin. A very long path should not push a column wider than the maximum, and a narrow column should still be widened to the minimum the grid is set to.

The file list already fits its columns so that the longest path shows. The existing test only checks that column 1 is at least as wide as the text needs. Nothing checks that the fitted width respects the grid's ColWidthMax and ColWidthMin. The fitting step probably writes the measured width straight into ColWidth, bypassing both limits, but I still need to look at where that happens. The neatest fix is to clamp the fitted width at that one place. Then every caller that fits columns gets the limits, and the grid's own width setters are left alone.

The test should pin down both ends. I set ColWidthMax to 1500 and ColWidthMin to 900, then add a file through the dialog whose name is 120 characters plus ".pfx", far wider than 1500 twips. Column 1 should come out at 1500 and column 0 at 900. Widths are kept in twips but laid out in pixels, so I compare within grid.TwipsPerPixel() rather than exactly.